When "/f=" or "/a=" is given more than once on the command line, the patterns concatenate. The history should receive only the pattern the field held when its box was first checked, not the whole joined pattern. Today the parsed options keep only the final text.

Today `ApplyArgument` appends each "/f=" or "/a=" value to `filterPattern` or `alertPattern` and sets the matching checked flag. The caller sees only the final concatenation. The behaviour to reproduce is that the box is checked, and its click handler runs, at the first switch. Whatever the field held then is what joins the history; later switches only add to the field.

So `CommandLineOptions` needs a snapshot per box: `filterAtCheck` and `alertAtCheck`. Storing every piece separately would be more than the window needs. I'll have `TakePattern` take the snapshot together with the checked flag, setting both only while the flag is still false. `ApplyCommandLine` then has to feed the snapshot, not the full pattern, to the history; that code still needs a look.

One edge case: a bare "/f=" first gives an empty snapshot. `AddToHistory` already refuses empty text. Tests should pin down a few cases. "/f=a" then "/F=b" should give pattern "ab", snapshot "a" and checked. "/f=" then "/f=x" should give an empty snapshot. Alert and filter should be tracked independently.